The Box2D and Chipmunk loading tests each carry an identical block that counts the pieces and circles every engine took from the published project, checks them body by body and logs a summary line. Any change to what the project should yield has to be made twice, and the copies can drift. The comment on the Box2D copy is also wrong: it says the cup needs only two pieces, while the check demands three. Both engines should be held to one stated expectation, with a comment that matches the checks and an unchanged log line naming the engine.

Today box2dTakesEveryPieceAsItIs and chipmunkTakesEveryPieceAsItIs each build their scene, check that nothing was rejected and that there are five bodies, then walk scene->outcomes with qAsConst to sum pieces and circles. Both then apply the same six checks: outcome 0 has at least two pieces, outcomes 1 and 2 at least three, outcome 3 exactly one circle, and outcome 4 exactly one piece and two circles. Each ends by logging "<engine> loaded N convex pieces and M circles". Only the engine name in that string differs. The Box2D copy has a comment, "ell and cup are cut in two pieces or more, the star in three or more". That does not match the check on outcome 1, which requires three pieces or more for the cup. The Chipmunk copy has no comment.

I want one free function near Outcome and describe(). It will take the list of outcomes and the engine name, sum the pieces and circles, run the six checks and log the line. The comment moves with it and is corrected to match the checks: the ell in two pieces or more, the cup and star in three or more, the ball one circle, the cart one piece and two circles. That turns the expectation into a single statement about the published project, not something each engine restates. I am keeping the checks exactly as they are and not loosening the cup to two pieces, because the code is what the tests have been enforcing. The comment was the part in error.

The helper has to return void, because QVERIFY and QCOMPARE expand to a plain return on failure. It takes the outcomes by const reference, so the range-for can iterate it directly and needs no qAsConst. The engine name comes in as a const char* and goes through QLatin1String into the first placeholder of the message. The counts fill the second and third, so the logged text for each engine reads exactly as it does now. There is one behaviour to keep in mind. A failed check now returns from the helper, not from the test function, so the caller carries on. In the Box2D test the call is the last statement, so nothing follows it. In the Chipmunk test the clockwise-winding checks over the exported bodies come after it and will still run. That is worth a look, since a failure in the shape checks could be followed by further failure output from those checks.

The callers keep their own rejected-list and body-count checks before the call. Those guard the at(0) to at(4) indexing inside the helper, so the helper can index without rechecking the size. The Chipmunk test's winding checks stay where they are, because they are specific to that exporter's promise. I should probably also look for other engine tests in the file that do the same counting and could use the helper, but I will only switch the two I know match.

No new test is needed. The two existing tests are what pins the behaviour. Both should still pass with the same per-body expectations and print the same "Box2D loaded…" and "Chipmunk loaded…" lines. If a future exporter changes how it cuts the cup or the star, the fix is now one edit in one place.